When a decoding run fails and writes nothing, the word recognizer reads the previous recording's leftover "decoder.out" and shows stale words as if they were new results. The stale output should be cleared before each run, and callers should be able to tell that no output was produced.

Today the session header declares RunTraceProjection and ReadDecoderOutput, and results holds the words. There is no record of whether the output file existed. The decoder's output name is written into "out_dec.txt", and "decoder.out" is read back after every run. If the decoder produces nothing, the last recording's file is still on disk and gets parsed again. I want one shared constant, kDecoderOutputFile, for the name so that the list writer and the reader cannot drift apart. RunTraceProjection should delete that file before the decoder starts. A decoderOutputFound flag should tell a failed decode apart from a decode that legitimately recognized no words. Both cases leave results empty, so an empty map alone cannot be the signal.

The list writer, the trace-projection run and ReadDecoderOutput all need to use the constant. ReadDecoderOutput should set the flag to false and leave results empty when the file is missing. The dialog could later report that failure, which it probably does not do yet.

Tests should pin down four things. An old "decoder.out" is gone after RunTraceProjection. Reading afterwards reports that the file was not found and returns empty results. A present file, even an empty one, sets the flag to true. Parsing still handles the odd line formats: blank lines, missing scores and the sentence markers.